The benchmark data generator only produces "wide", "long" and "long200k" cases. Those catch memory that grows with the number of rows, but nothing catches memory or time that grows with the size of a single row: rows with very many inputs, or rows carrying very many labels. I want two more cases, selectable by name on the command line and generated by default, that stress each of these. I also want the generator to write its .dat file the same way the library now writes result files, so a failed or partial write is reported instead of silently leaving a broken file.

Today the generator walks a fixed table of cases, each given by a name, a map side, an input count and a row count. For each case it saves a Kohonen map and then streams a data set. Every value is rounded to six decimals with a hard-coded 1e6. Every row gets exactly one label, the node's name "n<k>". The .dat goes to a plain std::ofstream opened with truncation. The only failures it sees are the open and those its writing steps report. After writing it returns whatever WriteDataSetEnd returned and never checks that the close succeeded.

The library's FileTools has moved its own writers off a bare ofstream onto TOutputFile, through a helper that runs the write and only counts success when Commit() succeeds. The generator should follow suit. I'll construct a kartlo::TOutputFile on the .dat path, write through its Stream(), check IsOpen(), and make success require file.Commit() after the end tag. That means a failed flush or a failed move into place counts as a failure. It also probably leaves no half-written file behind, though that depends on how TOutputFile handles a commit that never happens, and I still need to check that. The <fstream> include becomes <ostream>, since the stream now comes from TOutputFile.

For the new workloads I'll give Case two defaulted fields, so the existing three entries stay exactly as they are. The first is labels, the number of labels per row, defaulting to 1. The second is scale, the rounding factor, defaulting to 1e6. With those defaults the existing cases still get six decimals and one label. "widerows" is a 2 x 2 map with 100,000 inputs and 300 rows. I'm giving it a scale of 1e2, so the values carry two decimals; at six decimals each row would be very large and would mostly grow the file without exercising anything new. "labels" is the usual 10 x 10 map of 8 inputs with 20,000 rows, each carrying 300 labels. The first label is still the node name, followed by "l1", "l2", and so on up to l299, added with Add at value 1.0. A loop starting at 1 produces exactly labels-1 extras, so the default of 1 adds nothing.

The labels case exists because of the parallel TLabelList work. Add used to search the whole list from the start, which makes long lists quadratic. The list tests now require linear behaviour, and the reader can now skip building lists when labels aren't kept. A generated file with 300 labels per row gives a benchmark that shows whether reading such rows stays cheap in time and memory.

Elsewhere, the usage string and the header comment need to list the two new names. The comment should also explain that these two cases hold a lot in each row and that memory must not grow with that. Nothing else in main should need changes, provided it picks cases by name from kCases, which I still need to confirm.

As for tests, the generator is a tool, so the real checks are the benchmarks that consume its output. Those should confirm that reading "widerows" and "labels" keeps peak memory bounded by a row, not by the file. In the library, the TLabelList tests already pin down that long lists sum correctly however they were built and that 300,000 labels finish well inside the alarm. Running the generator on each case and reading the files back would confirm the row counts and that every "labels" row has 300 entries.